Recurring Google events do not reach the local calendar as series. Only each event's summary, times and texts are copied, so a weekly meeting's copy does not repeat. Changed or cancelled single occurrences are handled as if they were separate events. A series should arrive as one local event that repeats on its own time zone's wall clock, shows a moved occurrence as an exception and leaves out a cancelled one, and those exceptions should survive later edits to the series. Separately, a copy whose Google data is unchanged should not be rewritten on every listing.

Today `applyGoogleEvent` copies only summary, start, end and the texts onto the `LocalEvent`. Any recurrence Google sends is dropped. `reconcileGoogleEventsToLocal` puts every non-cancelled listed event into `wantedCopies`. `apply` sends each event either to `upsert` or to the deletion path by its own id. An occurrence Google lists apart from its series, such as "weekly_20261223T093000Z", is therefore treated as an ordinary event. A moved occurrence probably becomes a stray one-off copy, and a cancelled one looks up a mapping for its own id, which most likely finds nothing. The series itself never repeats locally.

The local store can hold a whole series in one event: `recurrence` lines, `timeZone` and `overrides` keyed by recurrence id. So the fix is to fold occurrences into the series copy, not to give them copies of their own. In `applyGoogleEvent` I copy `google.recurrence`. For a series master I also set `timeZone` from `startTimeZone`, because the rule repeats on that zone's wall clock. For anything else I clear `overrides`. Occurrences leave `wantedCopies`, since the reconciler must not expect a copy per occurrence. `apply` then sends them to a new `applyOccurrence`, which I place before the deletion check because a cancelled occurrence is also a deletion. That function needs `originalStartTime`, the key of the occurrence in the rule, and fails with invalid input when it is missing. It finds the series copy through the mapping first and then through `copyIdentifier(calendarId, seriesId)`. It drops any override with that recurrence id. A cancellation adds an EXDATE line. A change adds an override, with the end defaulting to the start when Google omits it. The EXDATE for an all-day series is a DATE value in the store's local zone. A timed one is a UTC instant.

Order matters. Within a page the series has to be written before its occurrences, so `applyAll` stable-partitions non-instances to the front and otherwise keeps Google's order. If the series still has no copy and a calendar is selected, I return `eventNotFound` so the existing pending-copy retry takes it up. With no selected calendar the series is not copied either, and the occurrence is skipped without error.

There is a subtle conflict. When the master changes later, `upsert` rebuilds the copy from Google's master, whose recurrence has no per-occurrence EXDATEs. Google reports cancellations as instances, not in the master's rules. So on a master upsert I carry over EXDATE lines from the existing copy that the new rules lack. Otherwise every edit to the series would bring cancelled occurrences back. I do not clear overrides on a master update.

The "unchanged copy is not rewritten" check compares `updated == *existing`. The store normalises text on write: CRLF to LF, control characters removed, surrounding blanks trimmed, and empty texts left out. An unchanged Google event then compares unequal and gets written again with a new DTSTAMP. I pass the candidate through `ics::storedForm` before comparing, in both `upsert` and `applyOccurrence`. I also remove duplicate recurrence lines, so cancelling the same occurrence twice is a no-op. The shared `normalisedText` in the ics code must also be used when writing, which the same change handles on that side.

Tests should cover several cases. A series with a timezone and RRULE should become one copy. A moved occurrence should appear as an override with its new summary and time, and a cancelled one as an EXDATE. Both should survive a later change to the master. Relisting unchanged events with empty, CRLF or control-character texts should leave the stored copy identical. A live test should confirm the whole path reads back as one series file.